Running with -B (the tree null) on a family of more than 10,000 proteins currently fails with an error that the tree is joined in time n^3. Neighbour joining at that size would take too long and needs an n x n distance matrix of its own, but large families are exactly where users want the tree null. -B should work on families of any size: above the neighbour-joining limit the tree should come from a cheaper method, without keeping an extra copy of the similarities. The status line should say which kind of tree was built.

Today -B always goes through nj_tree in tree_null. Group 5 allocates an n x n int64 njdist, row sums, a slot array and the three tree arrays. pair_shape passes ws.ntree > 0 as the last flag of PairBlock::Shape, which probably tells the pair block to keep the similarities readable for the joining after ranking. The run rejects nprot above kTreeMaxProteins outright. So the limit comes from two things at once: time n^3, and an int64 square matrix that grows with n^2 on top of the pair data.

For large families I plan to build the tree by average linkage through nearest-neighbour chains instead. That takes time n^2 and works in place over a float triangle in pair order. Once I rename the constant to kTreeNjProteins, a predicate tree_joined_early (ntree > 0 and nprot above the constant) decides which path a run takes. The natural moment to join is before the similarities are ranked, while they are still in pair order, so I add an early_tree step after panel_order and before pair_vectors. Under Spearman the sort's scratch can hold the triangle, because the sort only needs it afterwards. Under Pearson there is no such room, so I allocate an njtri of npairs + 1 floats, and only one element under Spearman. Joining early means the pair block no longer has to keep the similarities for the tree. keep becomes true only when ntree > 0 and either the tree is not joined early or shuffles (nsuffl > 0) are on. I have not rechecked what the keep flag protects under -S, so that case stays as it is. Scaling the similarities to a full n x n matrix and keeping nj_tree was the other option the code suggests. It is exactly the memory I am trying to avoid.

Allocation has to move to match. On the early path the tree arrays, njslot (now 3n int32 of chain scratch) and njtri go into plan_group4. plan_group5 then leaves out njdist, njrsum, njslot and the tree arrays, and allocates only the library arrays. I still need to confirm that group 4 is allocated before early_tree runs. tree_null skips nj_tree when the tree was joined early but still builds the model and library as before. The transform choice (mean matrix scores unless -M replaced the similarities) goes into tree_transform so both paths share it. The refusal in the run goes away, and the status text switches between "an average-linkage" and "a neighbour-joining" tree.

Edge cases: n < 2 has to leave the tree initialised and return. A zero span, where all similarities are equal, must give distances of 0 and not divide. Ties between nearest neighbours must resolve to the previous chain link and then to the lower slot, so the tree depends on the distances alone and not on thread timing. The triangle is filled in parallel, but each row writes only its own range. The boundary is strict: exactly kTreeNjProteins proteins still uses neighbour joining.

Tests should pin down a few things. On a small triangle, average_linkage_tree should produce the expected UPGMA topology and heights, with children joined at d / 2. The output should stay stable when the input has ties. At the threshold, a family of exactly kTreeNjProteins proteins should still go to nj_tree and one more protein should go to the early path. The plans should show group 5 without njdist on the early path and the right njtri size under both correlations. A run with -S and many proteins should still complete.